In the synthetic receiver used by tests, `open` increments its open count before the device exists. A test that waits for the count can see it go up while `open` is still running and check for an open device too soon. The count should only change once the open attempt has finished.

Right now `SyntheticReceiver::open` bumps `openCount_` as its very first step. Only after that does it work out the error code from `index` and `openError_`, report it through `error`, and build the `SyntheticDevice`. Another thread that polls the count to learn that an open happened can therefore see the new value while the device is not yet built. If that watcher then looks for effects the device's constructor has on the receiver, it races with `open`. `openCount_` is probably atomic, since `openError_` is read with `.load()`. An atomic counter still does not fix the ordering: the increment happens before the work it is supposed to report.

My plan is to build the device, or leave it null on error, then increment, then return. Returning early on failure would make me repeat the increment in two places. Keeping one exit path means it is counted exactly once. Failed opens are still counted, as they are now. Those include an index past `devices_.size()` and a negative `openError_`. A test should observe the count from another thread and, once it changes, confirm that the device's effects are already visible. It should also check that the count still goes up when the open fails.